The engine installer's source file mixes unrelated jobs. It handles download orchestration, and it also parses sha256sum listings, checks hex digests, and manages the private temporary download file. Move the checksum-listing parsing and the private download handling into their own units so each can be reused and tested on its own, and keep the installer's behaviour unchanged.

Right now the engine-install header declares `listed_checksum`, which finds a lower-case digest for a file name in a sha256sum listing and accepts the "*name" and "./name" forms. The source file carries a lot alongside the install flow: `lower_hex` and `is_hex_digest` helpers, a `Download` class that wraps a private temp file with `write_all`, Sha256 hashing and unlink-on-discard, and `fetch_checksums` with its size limit. None of this is specific to installing the engine. I'm moving the listing parser into its own checksum-listing unit and the temp-file download into a private-download unit. The installer then includes those, and `unistd.h`, `cerrno` and the sha256 include can leave it. I prefer that to keeping file-static helpers here, because the listing parser deserves direct tests.

The declaration of `listed_checksum` leaves this header, so callers and existing tests that include it probably need to switch to the new header. While I'm here I'm sorting the includes alphabetically. Tests should pin down that the parser still lowercases the digest, rejects digests that are not 64 hex characters, handles the "*" and "./" prefixes, and returns nothing for names that aren't listed. They should also check that a discarded download leaves no file behind.